The shot table is a data class, yet it holds a reference to the user-prompt interface and talks to the user itself. It asks for confirmation before deleting selected records and before clearing an unsaved session, and it reports shot-log failures directly. Because of this it cannot be built or tested without a prompts object, and it decides on its own when the user is asked something. The table should only carry out its operations and report failures back to its caller. The owner of the table should decide whether to confirm with the user and how to show errors.

Today ShotTable is constructed with a base::UserPrompts reference, keeps it in prompts_, and exposes it through Prompts(). DeleteSelected asks OkCancel with kDeleteRecordsQuestion before marking the selected non-group rows. NewSession asks with kDeleteSessionQuestion when unsaved_ is set. AddShot passes prompts_ into AppendShotLog when useNow is true, so a failure to write the log is reported from inside the table. The image file class follows the same pattern, and its Load and Save are being moved to return a base::Status as well, so the table should match.

I'm dropping the prompts parameter and the member. The constructor becomes explicit and takes only the flight options and the settings. AddShot returns base::Status. It returns an empty status on the staged bulk path and when the shot is not logged now, and otherwise it returns whatever AppendShotLog gives back. That means AppendShotLog needs a form that takes no prompts and returns a status, which I still need to confirm or write. The confirmations move to the owner. LaunchMonitor gets DeleteSelectedShots and NewSession wrappers that check RowCount() < 2 first, so the user is never asked about an empty table, then ask, then call the table. NewSession asks only when table_->Unsaved() is true, the same condition the table used. The table's own RowCount() < 2 early returns stay. I'll document on the header that these commands run as already agreed.

I could have kept prompts optional, but then the table would still be able to talk to the user, and that is exactly what I want to stop. I also prefer a status over a bool because the log error carries a message the caller must show.

Every caller of ShotTable's constructor, Prompts(), AddShot, DeleteSelected and NewSession needs a look, probably the UI commands and tests too. AddShot callers should pass the status to base::Show. Tests should pin down a few things: DeleteSelected and NewSession act without asking; NewSession clears even when unsaved_ is set; a staged bulk shot returns success without logging; a useNow shot returns the log's failure when the log cannot be written.